All the user-facing wording in the command-line tool (option help, validation errors, the selection description and the end-of-run summary) goes through a text table. Language choice there is only a yes/no test for German. Parts of the core also still write their own prompt text, such as the warning when a selection leaves nothing. I want one message catalogue that the whole CLI speaks through, and a language choice that can name a language rather than answer "German or not". Core results should report facts and leave the wording to the CLI. What users see in each language must stay the same.

This file wires the selection options into a CLI11 command and renders selection and run summaries. Every visible string comes from LoadText with a TextId and an optional list of arguments. The help texts for --max-h, --brighter-than, --class, --numbered and --first use it, and so do the check lambdas that reject a bad magnitude, class list or count. DescribeSelection uses it for each clause it joins with ", ", and RunSummaryText uses it for the plain and the selected summary. The file's only tie to wording is text_table.h and those two names.

The wider work replaces the text table with a message catalogue. Language becomes a real choice, which the language test now checks through ChooseLanguage(lookup) == Language::German in place of the old WantsGerman. The conversion outcome also stops speaking for itself: the nothing-selected test no longer expects a "warn: The selection leaves no orbit of …" prompt event and instead checks that outcome.path is the input. FileException in the test fixture also loses an argument. So the wording for that case probably moves into the CLI layer, and this file should call the same catalogue as everything else. I include messages.h and call Say with a Message value. I could keep a thin LoadText wrapper over the new catalogue so this file needn't change, but that would leave two names for one operation, and the point of the work is a single vocabulary. The calls keep the same shape: an id plus a brace list of strings, so it is a mechanical swap.

The risk is argument order, since the catalogue fills placeholders by position. ExpectClasses must still get the offending text first and the class names second. SelectedRunSummary must still get read, written, the selection description, the left-out count, skipped and time, in that order. RunSummary keeps read, written, skipped, time. I carry each list over unchanged and don't reorder anything while reflowing. The shorter name lets several calls fit on one line, such as the maxH and first clauses in DescribeSelection, so the formatter folds them. That changes layout only.

Nothing else in the file should move. The check lambdas still return an empty string on success and a message on failure, which is what CLI11 expects. DescribeSelection still joins class names with a bare comma and clauses with ", ". Magnitude and FormatFixed still get the caller's decimalPoint, so German output keeps its comma. The skipped count is still linesRead minus recordsWritten minus leftOut. I leave it as is, since it is not part of this work.

Elsewhere, every other LoadText caller in the CLI has to move too, or the build breaks once the old header goes. The test file that builds FileException now includes messages.h, probably to check rendered error lines. The "nothing selected" warning the core used to emit needs a home in the catalogue, built from outcome.path in the CLI. Whether the core's prompt interface still needs that event at all is something I still need to look at.

Tests should pin the visible text rather than the plumbing. For each language, the help for each selection option, the rejection message for a bad magnitude, class list and count, and both run summaries should come out as before, including the selection clause order and the decimal separator. The language test should cover every variable pattern it already does through the new choice. The nothing-selected test should keep asserting NoOrbitData, nothingSelected, leftOut of 2, the recorded path and the untouched orbit file.